In TouchStep, the single mmap call that maps the fresh memory is wrapped across two lines for no reason. Put it back on one line so the file reads consistently with its formatting, with the function's behaviour left exactly as it is.

TouchStep maps `bytes` of anonymous private memory with read and write access and returns an empty vector if the mapping fails. When `hugePages` is set it calls model::AdviseHugePages, then writes one byte per page through a volatile pointer. Today the mmap assignment is split so that the call begins on a continuation line under `void* memory =`. That looks like a formatter wrapped it at a narrower column than the file otherwise uses. The rest of the function is already written on single lines.

I am joining the statement back onto one line. The arguments stay the same and in the same order: nullptr, bytes, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. The MAP_FAILED check and the huge-page advice stay as they are. Nothing about behaviour changes, so no new test is needed. The existing benchmarks or tests that exercise TouchStep should run unchanged. It is probably worth checking that the joined line fits the project's configured column limit, so the formatter does not split it again.